The catalog file can only be in UTF-8 or code page 437 today. A catalog saved on Windows in Latin-1 or Windows-1252 shows accented names wrongly. When adding an entry, the only failure message names code page 437, even when that is not the catalog's encoding. Users should be able to say how the catalog is read, separately from the word files if they need to. Names should decode correctly in whatever 8-bit encoding the catalog is in. Errors should name the actual encoding. Users also need to know when the code page 437 reading was only a guess.

Right now `Catalog::nameOf` falls back to the disk name when no entry matches. It runs that name through `fromCp437` only when the catalog's encoding is Cp437 and returns it unchanged otherwise. The reader now also chooses Latin-1 or Windows-1252, so a catalog in either of those would hand raw 8-bit bytes back as if they were UTF-8. I'll turn the condition around: UTF-8 passes through, and any other encoding goes through a general `decode` on the catalog's encoding. In `addCatalogLine`, the `fail` text is hard-coded to "code page 437". I'll compute the kept encoding once and build the message from `encodingName(encoding)`, so a Latin-1 catalog refusing a euro sign says Latin-1.

`readCatalogFile` currently reads with `settings.readAs`. I want the catalog to have its own setting that falls back to the general one, so I'll use `settings.catalogReadAs.value_or(settings.readAs)`. This keeps today's behaviour when nothing is set, and a mixed setup can still work. That field, and the `tellReadAs` hook the edit flow uses, need their definitions checked elsewhere. The reader now records a stray byte and whether it guessed Cp437. Without a BOM or multi-byte evidence it falls back to Cp437 silently, so a Windows-1252 catalog could be misread with no warning. I'll carry `strayByte()` and `guessedCp437()` into `CatalogFile` and on into `CatalogRead`, so the caller can tell the user. The struct definitions need the two new members in that order.

Tests should cover these cases:
- A Latin-1 and a Windows-1252 catalog, with an unlisted disk name containing high bytes, decode through `nameOf` to the right characters.
- Adding a description with a character the catalog's encoding cannot hold fails with that encoding's name.
- Setting the catalog's read mode separately overrides the general one.
- A plain 8-bit catalog with no multi-byte sequences reports `guessedCp437` and no stray byte.